The main window launches and stops the daemon but does nothing while it runs. When the daemon dies without being asked to stop, nobody restarts it or says so. Users want the window to follow the daemon's life, so a crash is reported and recovered rather than silently left down. A stop the user asked for should not trigger a restart.

Today MainWindow wires its launch buttons to launch and the ProcessWatcher only to enable or disable buttons through allowLaunch. Nothing reacts when the daemon goes from running to not running. I'll put that logic in its own companion object rather than growing MainWindow. The window only forward-declares it and keeps a pointer, m_companion, beside m_watcher. The companion gets the profile, the keepAwake service and notices. It is fed the daemon's running state from the watcher's shown signal. It speaks back through statusMessage, which goes to showStatus, and through restartDue, which reuses launch with DaemonCommand and a hidden window. I probably need to check what RunningStates and index() look like and that the daemon entry is optional.

The main edge case is an intentional stop. Both the CLI stop button and the terminator's terminating signal for the daemon must call stopAsked first. Otherwise the companion takes the exit for a crash and restarts the daemon. followDaemonLife has to run after m_watcher exists, so it belongs inside buildLaunchBox. Tests should pin down that an unasked exit leads to restartDue and that a stop after stopAsked does not.